The Mac health storage figures treat free space as total minus used. That overstates what an ordinary user can still fill when the volume keeps blocks aside for root. The free figure should match what df reports as available, so the severity and "free" text stop misleading users on nearly full disks.

MacHealth currently holds only usedBytes and totalBytes, and callers build it positionally, as in MacHealth{1, 2} in the module models test fixture and its expectation. I am adding a third figure for the bytes still available to a normal user. The view model's severity will then use it: 70% used can still be critical when most of the rest is reserved. Positional construction now becomes fragile. A two-value brace list would still compile and silently default the new field, and nothing would show which number is which.

In places that only care about used and total, such as this health-model test, the shell harness, StorageMonitor tests and StorageGaugeMetrics, I switch to designated initializers, .usedBytes then .totalBytes, in declaration order. Where the available figure matters, the view-model tests pass all three. This test should still pin down that the health model reads the volume exactly once through the container's reader and exposes that reading unchanged.